Labels redo all their text work every time they are painted. Each repaint of an unchanged label (a scrolled list, an uncovered window, a highlight toggle) re-fits the font, re-breaks the lines and re-shapes every line from scratch. Reused rows that set the same text again also throw away work for nothing. In long lists of Chinese text this adds up. A label that has not changed should simply redraw what it already laid out. Any real change (text, ranges, font, width, line count, line-break mode, font fitting, colour, alignment or highlight) must still look exactly as a freshly made label would.

Today `Label::drawRect` does everything on each call. If `adjustsFont_` is set with one line, it shrinks the font pixel by pixel while `horizontalAdvance` of the whole string exceeds the rect width. It then calls `layoutLines` and, for every resulting line, builds a `QTextLayout`. It maps the attributed runs back onto that line through the cursor and `indexOf` dance, sets the formats, lays out a single line and draws it, once more for the shadow if there is one. None of this depends on anything that changes between two paints of an untouched label. The cost is paid on every scroll frame.

I want to keep the shaped lines between paints, together with their measured widths and the line height. They should be rebuilt only when something that shapes them changes. There are two kinds of input. The text, its runs and the base font are owned by setters, so `setText`, `setAttributedText` and `setFont` can simply mark the stored lines stale. The rest comes in at draw time: the rect width, `lines_`, `lineBreak_`, `adjustsFont_` and `minimumFontSize_`. For those I store a key and compare it on each paint. That way a frame change or a line-count change triggers a re-layout without my having to touch every setter.

Colour, highlight, the enabled dimming, the shadow and alignment stay out of the key on purpose. The pen is set and the x offset is computed per paint from the stored line width, so these remain cheap and always current. Run colours, fonts and underlines are baked into the layouts' formats, but they only change through `setText` and `setAttributedText`, which invalidate.

I'll keep the stored lines in a small private `QObject` parented to the label and find it among its children by type. The label's declaration doesn't have to grow for this, and the data dies with the label. The price is a scan of `children()` per paint, which is small for a label. One thing still needs a look: whether any code walking a view's children assumes they are all views.

Two shortcuts come with this. `setText` with the same plain string, when there are no runs, returns early. It still emits `textChanged`, so listeners behave as before. If the label held attributed runs, the runs are non-empty and the text is replaced as usual. `setFont` with an equal font returns early too. Separately, in `layoutLines`, the truncation check for a single line can use the width already stored in `last.second` instead of measuring the string again. Where lines were joined for elision, that stored width doesn't describe the joined string, so it keeps calling `horizontalAdvance`.

A few edge cases matter. Comparing widths exactly is fine, because any frame change that alters the width produces a different width and a rebuild. Font fitting depends only on width, font, text, line count and the two fitting settings, all of which are covered. An empty attributed string still returns before anything is created.

The test should reuse one label through a sequence of changes: text, other text, font, colour, alignment, narrower frame, long truncated text, head truncation, two lines, font fitting, raised minimum size, coloured range, wider frame, same text set again, and highlight. After each step, its grab should be identical to a new label given all steps so far. It should also check that something non-white was drawn, so two blank images can't pass.